The whole-bake comparison between the in-app bake machine and kelvorbatch only checks a box whose UV islands are all separate. The harder case is not covered: islands that overlap in one texture under multisampling, where a border texel is covered once in some samples and twice in others. Both programs must divide such texels the same way, and that should be tested. Also, when the textures differ, the failure says only "the textures differ". It gives no count, no size of the error and nothing to look at. The failure should say how far apart the textures are, and both pictures should be kept so a person can compare them.

Today `whole_bakes_equal_kelvorbatch` loops over two cases. Each case writes a scene of `square_obj("Floor", 2)` plus `box_obj("Box", 1)` and runs kelvorbatch with the case's options. It then loads the scene, puts the floor in vertex mode and the box in texture mode with the case's width, height, aa and quality, and runs the bake machine until idle. Last, it saves `Box.png` and compares it byte for byte with kelvorbatch's `out/Box.png`. The trace label is built from `options[1]` and `options[3]`, which are the quality and the width.

What the test misses is overlapping UV islands at multisampled borders. With separate islands, a sample in a border texel hits at most one face. Where islands overlap, some samples hit one face and others hit two. How each program accumulates and divides those samples is exactly where they could drift apart. I want two cases like that, at `-msaa 4` and `-msaa 8`, both on a 128 by 128 texture.

The new geometry is `overlapping_pair_obj`: two quads in one group, so they share one texture. One lies flat at height 0.4. The other stands on its edge at z −0.6, just behind it, so the two quads also shade each other. Their UV squares are the same size, shifted by 0.03, so the islands lie mostly over each other and differ only along the borders. Putting them in separate objects would give each its own texture and never overlap. To carry this, `run_case` gains a label, the textured object's name and its OBJ text. The floor stays the same in every case. The hard-coded `"Box"` checks become `c.textured`, and the PNG name is derived from it. That assumes kelvorbatch names its output after the object, as it already does for `Box.png`. The trace has to change too. Both overlap cases use quality 3 and width 128, so the old label could not tell them apart; an explicit label can.

For diagnosis I keep the strict equality check, so the test's meaning does not change. The failure message now adds how many bytes differ and the largest absolute difference. The loop runs only up to the shorter buffer, so a size mismatch cannot read past the end, and the size expectations already report that case. I also copy both PNGs into `KELVOR_BINARY_DIR` as `bake_<label>_kelvor.png` and `bake_<label>_batch.png`. `keep_picture` is a plain stream copy with no error check. That is acceptable for an aid to the eye, but it writes even when the test passes. This needs `<algorithm>`, `<cstdlib>` and `<fstream>`.

I have not checked whether the bake machine already divides overlapping border texels the way kelvorbatch does. If the new cases fail, the count and the saved pictures will show whether the error is confined to the borders. Any fix would then belong in the baking code, not here, and it still needs a look.

The test should pin down the following for all four cases. The texture PNGs are identical. Their sizes are `1 << (w + 5)` by `1 << (h + 5)`, which is 128 by 128 for the overlap cases. Some texels are lit. The box cases keep their old settings, so their coverage stays as it was.